The button packet's type byte (45) and its longest size (256 bytes) are written out in several places: the button parser keeps private copies, and the packet enum and size constants keep others. These should have one shared definition so they cannot drift apart.

Today TKvdSimButton::FromPacket checks the packet against ButtonType = 45 and MaxPacket = 256, both declared in an anonymous namespace. It also reads bytes 0 and 1 by their bare offsets. Elsewhere DR_BTN is written as 45 and MaxButtonPacketSize as 256. Nothing ties these copies together. If one is edited, the parser could accept packets the rest of the code rejects, or the other way round. I'll put ButtonPacketType and MaxButtonPacketBytes in the header that already holds the ButtonHead offsets. I'll also add SizeByte and Type offsets there, so every head field the parser reads has a name. The anonymous constants go away, DR_BTN and MaxButtonPacketSize are defined from the shared values, and the parser uses all of the named values.

The behaviour must stay exactly as it is. A packet passes only if its length is at least ButtonHead::Size and at most 256, sizeUnit is at least 1, the type byte is 45, and the size byte times sizeUnit equals the length. Tests should confirm that a 256-byte packet is accepted and a 257-byte packet is rejected. They should also reject a wrong type byte and a size byte that does not match the length, and check that DR_BTN still equals the type byte the parser expects.